The VRML export has to write per-vertex normals. Those normals must agree bit for bit with the ones the surface model computes for lighting in the viewer. The export must also leave the model's lighting state untouched. At the moment the face-normal cross product and the per-corner accumulation live only inside the surface model's methods. An exporter would have to copy that arithmetic, and the copy could drift.

TSurfaceColorModel::ComputeFaceNormals computes each triangle's unnormalised normal as (B − A) × (C − A) in double precision and stores it as floats. ComputeVertexNormalSums then walks the triangles in order and adds each face normal to the sums of its three corners. The exporter needs the same numbers, but from a temporary buffer. It must not call ComputeFaceNormals, because it overwrites FaceNormals and the model's lighting state. I move both pieces into inline free functions in the shared header, FaceNormal and SumVertexNormals, and have these two methods call them. The exporter's WriteNormals can then build its own face-normal vector and sums. Triangle order stays fixed, so float addition gives the same bits everywhere.

I also give SumVertexNormals a begin/end triangle range and a [first, first + size) corner window. The window defaults to all corners, so the full-range call here behaves exactly as the old loop did. The early return when FaceNormals and Triangles differ in size stays. A test should check that the refactored ComputeVertexNormalSums matches the old output exactly on a small mesh. It should also check that a degenerate triangle contributes zero, and that exported unit normals come out zero for vertices with no triangles.